The doorlock test-dialog actions currently reach into the application-wide context for everything: the clock, and an atomically loaded doorlock driver pointer that lives on that shared context. This is the only reason the doorlock pieces depend on the whole app context, and it makes them awkward to test. To test "no driver attached", the shared context has to be mutated. The doorlock code should depend only on a doorlock-scoped service that carries its own driver and its own access to shared facilities. The test actions should then be built from that service, and issuing a test card should go through the same path as real requests.

Today DoorlockTestActions holds a reference to the app-wide context. DefaultCheckIn and DefaultCheckOut read context_.LocalClock. OpenPort, Beep, ClosePort, EraseCard and ReadCard each do context_.Doorlock.load() and call the driver only if the pointer is non-null. WriteCard hands the whole context to IssueGuestCard. The driver pointer is an atomic on the shared context. That is why the test fixture sets context_.Doorlock in its constructor, and why the "without a driver" test assigns nullptr to the shared context.

I am moving the doorlock code onto a DoorlockService. It holds a ServiceContext (clock, options, log, record store) plus a plain driver pointer and the RoomTimeMutex. IssueGuestCard and the message handler are switching to take that service, so the test actions must follow. Otherwise WriteCard would no longer compile against IssueGuestCard. Each driver call becomes a plain read of service_.Doorlock, and the clock comes from service_.Context.LocalClock. I considered keeping the atomic and passing just the driver pointer in. That would leave the test actions and IssueGuestCard seeing different owners of the driver. Making the service the single holder keeps one source of truth, and the pointer is fixed at construction. The null check has to stay on every action, because a service can be built with a nullptr driver. Includes switch from service_context.h to doorlock_service.h and get sorted.

For the tests, the fixture builds a ServiceContext and a DoorlockService around the recording doorlock, and constructs the actions from the service. The no-driver case builds its own DoorlockService with nullptr and its own DoorlockTestActions, and no longer mutates shared state. The tests should still cover the following: every action returns false without a driver; Beep does nothing without a driver; the default times come from the service's clock; and WriteCard still reaches the driver through IssueGuestCard with the same fields.